The C API wrapper has several small helpers with missing or vague doc comments. The comment on the outcome struct doesn't say what the C library adds on top of the client's own outcome. The options-size check, the member-based check macro and the interrupted-request helper aren't documented at all. Readers need these spelled out, so the comments should say what each helper means.

SApiOutcome pairs a tvs_outcome kind, which defaults to TVS_FAILED, with the client's SScanOutcome. Its current comment, "beside the client's own ones", doesn't say that the C side adds TVS_INTERRUPTED. The Covers template returns true when options.size is at least offset plus sizeof(TMember), so the host's struct has to reach the whole member. TVS_COVERS wraps Covers using decltype and offsetof on a tvs_options member name. Interrupted() builds an outcome for a request that a pending interrupt stopped before it ran. None of this is written down, and the size comparison is easy to misread as a partial check.

I'll reword the SApiOutcome comment and add short one-line comments to Covers, TVS_COVERS and Interrupted. I'm also adding the vector include, probably because code later in the file uses std::vector and should include it itself instead of relying on another header to pull it in. Behaviour stays the same, so no new test is needed. A build will confirm the include.